The AVI interop test builds its ffprobe and ffmpeg calls as single shell strings, with the file path spliced in through shell quoting. The test helpers are moving to running a program from a list of arguments, with stderr merged into the captured output, and this test should do the same. Each path should reach ffprobe or ffmpeg as one argument with no shell in between. Decode errors, exit status and the fixture's diagnostic output should still be captured for assertions.

Right now `probe` hands `runCommand` one long string: the ffprobe command with its `-show_entries` list, and the path added through `shellQuoted`. The decode check works the same way, with `runCommand` filling `p.decodeStatus` through an out-pointer. The JPEG fixture in `IndependentReaderSeesStreamsAndFrames` is made the same way too, and the test asserts that status is 0, printing the output if it is not. All three calls depend on a shell parsing the string correctly.

I am moving each call to `runProgram` with an argument vector and `Stderr::Merge`. Each call returns a `ProgramRun`, so I read `.out` and `.status` from it instead of passing an out-pointer. The path goes in as a plain element, so `shellQuoted` is no longer needed here. The comma-separated `-show_entries` value has to stay one argument, which I keep as adjacent string literals joined into one element. `-of` and `default=nw=1` become separate elements. Stderr should still go into `out`, so that decode errors and ffmpeg's complaints show up in the assertion messages. I expect that is what `Merge` does in the shared programs helper, but I should read it to make sure. The AVI helper header already re-exports `runProgram` and `Stderr` from kvtest, so the unqualified names should resolve.

The assertions themselves don't change. The probe output, decode errors and status should carry the same information as before. A path with spaces or quotes should be the case that now works with no quoting logic at all. Once all callers are gone, `runCommand` may be removable, which still needs a look.